When the colour mask is all-zero and blending stands in for it, a call to disable or enable blending breaks the emulation and lets colour through. Switching blending while masked should keep the mask in effect. The requested blend state should take hold once the mask is lifted.

Today d3dEnableBlend and d3dDisableBlend go straight to SetSwitch on D3DRS_ALPHABLENDENABLE. When a colour mask of 0 is emulated with blending, that blending is what keeps colour out. A d3dDisableBlend in the middle turns it off and the draw writes colour. The unmasking path then restores whatever blend state it remembered, not the one the caller asked for last. The existing test shows unmasking already brings back the earlier ALPHABLENDENABLE and SRCBLEND. So the mask logic keeps a saved blend state, and I can route the request into it.

While _d3d.bs_bMaskEmulated is set, both functions record the wish in _d3d.bs_bMaskedBlending and return without touching the device. The gfx_bNoAlphaBlending early return in enable stays first. I could instead reapply the mask after every blend switch, but that churns device state and still loses the request. The mask code has to restore from bs_bMaskedBlending, and that still needs a check. The test masks to zero, disables blend, and expects ALPHABLENDENABLE to stay TRUE. It then unmasks and expects FALSE.